When a file in the rom folder is identified again while the game list is open, the model learns the new facts, such as a different title, maker or year. The columns on screen keep showing the old values until the row is selected, hovered or scrolled. In the case at hand, COMBAT.BIN is rewritten so that it is no longer Combat (Atari, 1977) but River Raid (PAL) (HES, 1990). The list looks wrong until the user pokes at it. The visible row should update on its own once identification finishes.

The catalog identifies files and then emits `finished`, and the model's data for a row changes. The existing version-row test already shows that the data side works: it waits on `model->index(...).data(GameTreeModel::MarkedRole)` and sees the new value. What goes wrong is the repaint. The view probably keeps drawing what it painted before, which means the model updates the rows' data without telling the view in a way that covers all the displayed columns. Likely causes are a missing `dataChanged`, or one whose range spans only column 0 or only the changed role. It could also be a reset that the view ignores. I still need to look at how the model and catalog handle a re-identified file before I settle on the fix. Whichever it is, the signal has to cover every column of the affected rows, not just the name column.

I don't want to fix this by forcing a full viewport update from the window after `finished`. That would hide the missing notification and still fail for any other path that changes data. The model should announce the change properly, so the view repaints only what it has to.

For the test I need a way to tell "what is on the screen" apart from "what the widget would draw now". `QWidget::grab()` renders fresh, so on its own it would pass even with the bug. So I compare it against `QScreen::grabWindow` over the viewport's rectangle, mapped into the window. That captures the last painted frame. I convert both images to RGB32 so the format doesn't affect the comparison. I widen the window to 1800 so the maker and year columns are visible. I wait until screen and fresh drawing agree, and record that image. Then I rewrite COMBAT.BIN with the River Raid PAL rom and call `identify` on the full file list. I wait on a `QSignalSpy` for `finished` with a 30-second limit.

Two checks follow. First, the fresh drawing must differ from the recorded image, so the test can't pass just because nothing changed. Second, the screen must catch up to the fresh drawing through `qWaitFor`, without any selection or scrolling. Screen grabs may be fragile on offscreen platforms, which is why each wait compares against the widget's own drawing rather than fixed pixels.